Pasting a large block of text, such as a page of a few thousand characters with formatting, is slow. The formatting on each affected line is reworked once for every character pasted. Paste, and its undo, should feel immediate even for a page-sized chunk, because users move whole passages around in long documents.

Today `_fmt_insert_char` handles a single character. It copies the line's span list, moves every span start at or after `cx` and every span end past `cx` one step right, and adds a one-character span when `fmt` is nonzero. It then sorts and probably merges the spans. If paste calls this once per character, a line of n pasted characters costs n full passes over that line's spans, each with a sort. I want one pass per line: shift by `n`, add a single span `{cx, cx + n, fmt}`, sort once. The single-character version then becomes `_fmt_insert_chars` with `n` equal to 1, so there is only one place where the shifting rule lives. The `>=` test on starts and the `>` test on ends stay exactly as they are, so spans that begin or end at `cx` behave as before. With `fmt` equal to 0 the spans are still only shifted.

The paste path needs to call the new function, and probably `_push_undo_chars`, which needs a look. A test should check that inserting n characters gives the same span list as n single inserts at positions `cx` through `cx+n-1`, including spans touching `cx`. The edit benchmark should time paste and undo of a page.